The validation messages for money amounts and currency fields are still English sentences written inline, with the field name made by swapping underscores for spaces. The currency check uses the raw key as it is, underscores and all. The rest of the input checking is moving to one shared message vocabulary so that responses can be worded consistently, and possibly in the user's language. These amount and currency refusals should come from that same vocabulary, with the same field naming and list formatting as every other field. That way a client sees uniform wording no matter which check refused the input.

Today `Money::parse` turns a JSON value into integer units. A value that is not a finite double, is negative, is zero when `Sign::Positive` is asked for, exceeds `maxWhole`, does not match the digits-and-optional-decimals shape, or has more than four decimals is refused. Each refusal is a hand-built `u"The %1 ..."_s.arg(label)` string, and success returns an empty QString as the problem. `field` builds the label by replacing underscores in the key with spaces. `currencyField` does not do even that. It puts the raw key into both its "required" and "must be one of the clinic's currencies" sentences and joins the currency list with ", ". So the same kind of mistake reads differently depending on which helper caught it, and none of it goes through the shared `MessageLanguage` catalog that `InputCheck` and the treatment and report handlers are switching to.

My plan is to give each distinct refusal its own catalog entry: `AmountNotNumber`, `AmountNegative`, `AmountNotPositive`, `AmountTooLarge`, `AmountDecimals`, plus the shared `FieldRequired` and `NotClinicCurrency`. All of them take the label as their first argument, so a small local `refused(message, label)` helper keeps the early returns short. The label comes from `MessageLanguage::fieldName(key)` in both `field` and `currencyField`. The currency list goes through `MessageLanguage::list`, matching how the report range check words the same refusal. I do not want to keep formatting sentences here and only translate afterwards. The catalog has to own word order and list punctuation, or the shared wording falls apart.

`InputCheck::fail` now takes a `MessageLanguage::Text` instead of a QString, so `Parsed::problem` has to become an optional of that type, which probably needs a matching header change. Success then returns `std::nullopt` rather than an empty string. In `field` I will test `parsed.problem` directly instead of `!parsed.units`. The two agree today, because every refusal has no units and every success has a problem-free result, even when the units are zero. Keying on the problem is more direct and does not depend on that pairing holding. Any other callers of `parse` that read `problem` as a QString still need a look.

A few edge cases should stay as they are. Zero and negative zero still short-circuit to zero units before the text conversion, because the shortest text of -0 carries a sign. A positive-only amount whose units come to zero still fails with the "not positive" message. A value that fails the shape check still reports "not a number". For the currency field, a whitespace-only string still counts as missing, and a non-string value still gets the clinic-currency message.

Tests should pin down the mapping from each failure to its message kind, with the label as the first argument. The currency refusal should carry the field name from `fieldName`, not the bare key, and the list should come out formatted by `list`. A successful parse must produce no problem, including at zero units. Through `InputCheck`, the first recorded failure should still become the top-level error message.